When `aozora` turns a Shift-JIS Aozora Bunko work into a plain-text file, the text is first decoded into the editor's wide form, cleaned there, and then encoded back to Shift-JIS. That costs memory for several full copies of the work at once, and it makes the output depend on a decode and re-encode it never needed. A Shift-JIS work written to a text file should stay Shift-JIS bytes from input to output. Accent characters that cleaning replaces should still be reported as unwritable. UTF-8 input, URL input and DOC (.pdb/.prc) output should behave as they do now.

Right now `RunAozora` always builds a `HeldText`, through `OpenHeld` for a path or `HeldOfUrl` for a URL. It runs `CleanedEditorText` on that, collecting headings, and hands the result to `WriteCleanedWork` with a title taken from the document or from OUT's base name. Every kind of output goes this way, so a Shift-JIS work bound for a text file is held as editor text just to be cleaned and written back out as the same encoding. Headings and a title mean nothing for a text file anyway.

I'll branch early on `OutputKind(out) == core::DocKind::Text`. For a local input I call `OpenText` and check `IsShiftJis()`. In that case I move the bytes out and clear `opened`, normalise them with `core::MakeWindowShiftJis`, and clean them with `CleanAozoraText`. Then I release the source string before writing. That keeps at most the raw text and the cleaned text alive together. The write goes through a byte-level save, `core::PlanSaveBytes`, and the unwritable list comes from `core::UnwritableOf` over the cleaned text and `cleaned.accents`. That way replaced accents still show up the way they did when the editor-text save found them. `html2text` gets the same kind of Shift-JIS byte path, so the two commands share this writer. A non-Shift-JIS local file goes through `HeldOf(opened)` and the existing editor path. A URL keeps using `HeldOfUrl` and the editor path. I don't want to teach the URL fetch a second output form for one case.

The DOC path then only runs for non-text outputs. The `HeldText` is built there, after the branch, and `out` has to be declared earlier because the branch needs it. I'm dropping the `"aozora"` title fallback for `out == "-"`. That only holds up if `OutputKind` treats `-` as text, so stdout never reaches the DOC path. I still need to check that in `OutputKind` before relying on it. Edge cases are a file that `OpenText` decides is not Shift-JIS, and an `--entry` inside an archive. `OpenText` takes the entry just as `OpenHeld` did, so that should carry over.

Tests should pin down four things. A Shift-JIS work cleaned to a .txt gives the expected Shift-JIS bytes. Accents replaced during cleaning are listed as unwritable. UTF-8 input to .txt gives the same output as before. A .pdb output still gets its title and heading bookmarks, and a URL input to text still works.